The rule for where a report's PDF lands lives only inside the report-to-PDF routine: it appends ".PDF", normalises backslashes and anchors relative names to the working directory. Other code that needs that same path, such as e-mailing a receipt, has to copy the rule. It should be defined once so every caller agrees on the file.

Today GeneraFastReportsPDF builds the export target itself. It appends ".PDF" to nombreArchivo, turns backslashes into forward slashes and, if QFileInfo says the result is relative, joins it to Paths::workDir(). The receipt-mailing code needs to know which file that export will write. Copying these steps would let the two drift apart, for example over case or separators, and then a mail would point at a file that was never written. I am moving the steps unchanged into Paths::pdfDeReporte and having the report routine call it. That way the path module becomes the single owner of the rule, and Paths::reciboCorreo can build on it.

The behaviour has to stay identical. The upper-case ".PDF" suffix, the replacement of separators before the relative check, and absolute names passing through untouched must all hold. A test should pin these down. Given a relative name with backslashes, pdfDeReporte should return workDir plus the forward-slash name plus ".PDF". An absolute name should come back with only the suffix added.